The overwrite confirmation text that the file-name check builds is only reachable indirectly, through a message box prompt. We want its wording for one file and for several files (with commas and "and") to be checkable directly by tests and usable by other callers without faking a message box.

Right now `question` sits in the anonymous namespace, so it has internal linkage. `checkFileName` passes its result to `messages.askYesNo` when any candidate file already exists. With one existing name, it says "A file with the same name (...) already exists." For several names, it joins them with ", " and puts " and " before the last one. The only way to check that joining is to drive `checkFileName` with a stubbed `IMessageBox` and `IFileSystem` and capture the prompt. I'll move the function out of the anonymous namespace by closing the namespace right after `underSystemFolder`. I'll also rename it to `overwriteQuestion`, since a public `question` says too little. Its body and the call site's logic stay the same.

The header needs a declaration and `<vector>`. Any other uses of the old name probably need a look. Tests should pin down the exact text for one name, for two names ("a and b"), and for three names ("a, b and c"). The separator logic depends on `i + 1 == existing.size()`. An empty vector isn't guarded, but `checkFileName` never passes one.